When a committed sale's stock row was held by another kiosk past the lock time-out, the quantity sold is recorded as still due. Until it is taken into the row, the customer screen's day-stock reload still shows it as available. The cart can then promise items that are already gone. The reload should count due quantities as sold, for both menu items and option items, and agree with the catalogue load.

Right now `loadDayStock` reads B.NOWMAEIP straight from HSTOCK in two queries. The first joins HMENU to fill the item quantities by group and menu place. The second joins HSETMENU, ordered by ISEQ and SETCODE, to fill the option places. Sales that could not update the row wait in HSTOCK_DUE, and NOWMAEIP alone ignores them, so the reload overstates what is left. The catalogue loader in GetInitData has the same two selects and needs the same fix. Both places should build the column from one shared expression, `cat::stockLeftColumn`, which gives NOWMAEIP less the COALESCEd sum of HSTOCK_DUE for the row's STOCKCODE. That way they cannot drift apart. A join with GROUP BY would also work, but it would disturb the existing column positions and ordering that the option place numbering depends on. A correlated subquery in the select list keeps the column at index 2 (or 1) unchanged. With no due rows it yields NOWMAEIP itself.

The test should put several due rows on one code (A04: 4 + 5), a due row on an option (OPT1), and due equal to stock. It should check that GetInitData and loadDayStock agree. It should also check that taking a due row in, by lowering NOWMAEIP and deleting the due row, leaves the numbers unchanged.